Resetting between runs is fragile. Each test and the benchmark driver clears its own set of module globals by hand: the reporter's message hook, lexer and parser flags, load state, and model hooks. Each gets it slightly wrong in its own way, and the expression nodes a failed parse leaves behind are never freed. The locate tests also read and write module internals directly, including the reporter's hook field and the remembered stack and heap records. I want one reset that returns everything to the state of a new run. Tests should reach this state only through the modules' own interfaces, so the state can move without every test breaking.

In the section-locating tests, every place that wants to capture messages assigns cpptest::capture_message straight into reporter.qor_message_hook. The checks on the remembered stack and heap records read qor_stack_record and qor_heap_record as plain global pointers. In w101_and_the_remembered_stack, the stack record is compared against the second entry of qor_model.qor_section_list. In bind_all, each record is printed as a section line, or as "-" when it is null. All of this only works while those pieces of state are bare globals that any file may read or overwrite.

That is the real problem. The state lives in scattered globals, so nothing can own it or clear it in one place. A reset between runs then means each caller has to know every field. The parse tests cleared the input, the load state, the regsfr name and the lexer's raw-next flag. The model tests restored hooks and the start label. The benchmark called qor_reset alone. None of them freed expression nodes stranded by a parse that stopped in recovery. I am moving to a single run reset that the other test files and the benchmark call. For that to be complete, the reporter hook and the locate module's remembered records have to become state their modules own and clear. Once that happens, this file can no longer write reporter.qor_message_hook or read the record variables directly.

One option is to leave the globals in place and have the reset zero them as well. That keeps the tests compiling. But it keeps the door open for tests and callers to assign the state from outside, which is exactly how the per-test reset lists drifted apart. So the hook gets a setter, qor_set_message_hook. The stack and heap records are read through calls, qor_stack_record() and qor_heap_record(), which return the same pointer the globals held. Here, every assignment to the hook becomes a call to the setter. Every read of a record becomes a call, including both operands of the null checks in bind_all. The comparisons themselves keep their meaning.

The edge cases are about ordering and nulls. The hook has to be installed after modeltest::load, because the load or the run reset may put the default hook back. That is why each test sets it after loading, and bind_all sets it after load_files_in and qor_locsec_use_walk. A run that never meets a stack or heap section must still print "-", so the accessors must return null for a new run rather than the value left over from the previous test. bind_all still turns the walk off before it returns, and that step stays as it is.

The expectations in this file should not move. locsec-3.1 and 3.2 should still see the same warnings, and the remembered stack record should still be the listed stack section. locsec-3.3 should still read its length through that record. The generated binding comparison should still print the same stack and heap lines. Beyond this file, the parse tests should pin down that a clean parse leaves no live expression nodes and that a failed recovery leaves a known count. They should also check that the run reset brings that count back to zero before the next parse. Any other callers that touch these fields still need a look.